There is no test today for Ctrl-C arriving while vask is still checking every file and has not yet edited any. The behaviour we want needs pinning down. The run should stop at that point with status 130 and the "Interrupted. Program terminated." message. All ten files should keep their old content, and no scratch file should be left in tmp. That should hold both mid-check and at the last file's check.

The fault-injection suite already drives vask through its shim. runFaulty takes a spec like "N:action:call", and the FaultyRun it returns tells me which call was hit and how the run ended. Nothing in the suite yet covers a SIGINT that lands during the up-front check pass, before the first edit. The per-file check is probably done with faccessat, so I aim the signal at the Nth faccessat call. I use ten files named f0.txt to f9.txt, all containing "x\n". I choose method 2 and type "T", then run and quit. This is a new case, not an extension of FileThatFitsIsReadOnceAndWrittenFromMemory, because the property being checked is different.

I want two cases: one in the middle of the check (the 4th faccessat, index 3) and one at the 10th (index 9), which should be just before the first edit. I keep them in a table with SCOPED_TRACE so a failure names its case. For each case the test checks four things. The failed call must be faccessat, which proves the injection landed where intended. The status must be 130. The output must end right after the "(y/n)? " prompt with the interrupted message, so no file was announced. Every file under work must still hold its old content, and tmp must be empty so no scratch file is left behind. Like the other tests here, it is skipped under Wine.